The generator tests have a separate case for a block whose period rounds to 0 ms. It starts from a fresh generator and repeats setup that the refusal and time-out test already does. This matches the wider effort to trim overlapping tests across the suite. The 0 ms behaviour should be checked as the last step of the refusal and time-out test, with the same coverage and less repeated setup.

The refusal test already takes the generator through its error paths. It checks that GetData returns ZELMAR_E_STATE before Build and that Start returns ZELMAR_E_PLATFORM while BlockSamples is 0. It ends by setting SamplesPerSec to 0, where GetData returns ZELMAR_E_INVALIDARG and Start fails again. The zero-period test then configures a fresh generator at 16 kHz with 10-sample blocks and builds it. It expects one fire and then a time-out, and expects an odd byte count such as 5 to fill only whole samples. Both tests need a built generator, so I can continue the first test by reconfiguring and starting instead of building again.

The risk is that the generator is probably already built by that point, and calling Build a second time is likely a state error. So the merged test drops the Build call and relies on Configure taking effect on a built generator at the next Start. I need to confirm that properties set after Build are read at Start. Otherwise the period would still come from the rejected SamplesPerSec of 0. The merged test should still pin down that Start succeeds after reconfiguring, that the first GetData fires, that the next one times out, and that the 20-byte 0xAB buffer shows a 5-byte request writing whole samples only. I rename the test to RefusalsTimeOutsAndAZeroPeriod and move the explanatory comment inside it.